When the program runs a command as a background thread and waits for it, the wait only learns that the batch has finished at the next whole second of the clock. A short command therefore holds the hourglass and the caller for up to a second longer than needed. With the clock held still, as in tests, the wait may never end at all. The wait should end as soon as the batch ends, which is when its lock file is gone. The hourglass should clear and the thread's files should be gone at that moment, whatever the clock reads.

The existing test for a directory listing expects that `t.isOpen()` is still true right after `launch`. Its comment says the first poll happens in the launch's second. So `clsThread::isOpen` probably looks at the batch's state only when the clock's second changes. Everything between those seconds is an answer from the previous look. That couples the end of the wait to wall-clock seconds rather than to the lock file. It wastes up to a second per command, and under a fixed test clock the second never changes, so the wait depends on the timeout alone.

I want `isOpen` to check whether the lock file still exists each time it is asked. The batch's end becomes the only signal, and the clock is used just for the timeout and overdue logic. Checking every call makes the polling path far more frequent. The runtime's `timer()` currently converts `now()` to local time on every call, and `timeText` parses a format string each time, so both get cheaper. The local-time conversion is done once per second of UTC and then offset by milliseconds, which holds because zone offsets are whole seconds. `timeText` writes the digits by hand. An invalid time must still give an empty string, as `toString` would.

The old assertion that the thread is still open right after launch no longer holds and has to go, because a fast `dir` may finish immediately. The new test fixes the clock at 10:00:00, launches a no-op, and waits on `isOpen` with a 30-second real-time guard so a broken wait cannot hang the run. It then checks that the wait closed, that no thread files remain, that the hourglass is hidden, and that `rt::timeText()` still reads "10:00:00". That last check proves the clock never moved.